Drawing the overview's outlined boxes is slow. Vertices and things are six-pixel squares drawn by the thousand every frame, and the general row filling costs several times the pixels it writes. They should draw faster, with exactly the same pixels as today.

FillOutlinedBox clips the box to the surface and then fills each row through general code. That code works out where the inside starts and ends and which edges show, and it loops over the width at run time. For a six-pixel-wide box this bookkeeping dominates. I plan to add a fixed-width path taken only when the box is entirely visible and exactly six wide, with the width as a template parameter so the compiler can unroll it. I will not specialise more widths or rewrite the general path, because the six-wide case is the one that matters. Clipped boxes keep the existing code. The height still varies, so the path must handle a single row (no second edge row) and two rows (no middle rows).

The rectangle test currently sweeps widths and heights 1 to 5, so a six-wide box never reaches the new branch. I am widening the sweep to 1 to 6 in both directions and keeping the three pen widths, which takes the loop from 75 to 108 cases. The existing check then covers the six-wide box at every offset, including positions where clipping sends it back through the general path, and confirms that no pixels move.